When a user saves a month's time card that another station changed after it was opened, the confirmation only says the month was changed elsewhere and asks whether to save anyway. The message should instead say plainly what saving will overwrite, including new loads from a changed Modelo de Jornada, so the user can decide knowingly.

Today GravaCartao, when the save does not come back as Gravacao::Gravado, restores the default pointer and shows a Yes/No question with "Atenção" as the title and No as the default. It stops the save unless the answer is Yes. The text only reports the conflict: "O mês foi alterado em outra estação depois de aberto. Gravar mesmo assim?" That hides the real effect. Saying yes replaces whatever the other station changed in that month with what this card shows, and a likely case is the cargas a changed Modelo de Jornada has just written.

I keep the flow, icon, buttons and default answer and only enlarge the message. It becomes three parts split by "\r\r": the conflict, what will be overwritten with the Modelo de Jornada case named, then the question. The test ASaveOverAMonthChangedElsewhereAsksFirst compares the exact prompt text, so its expected pergunta must match the new wording character for character, \r separators included.